Several source and test files have drifted from the project's formatting style. There are single-line for loops with long bodies, a hand-wrapped INSTANTIATE_TEST_SUITE_P call, misaligned trailing comments, an unlabelled namespace closing brace, out-of-order includes, and over-long comment lines. Running the formatter over the tree produces noise in unrelated changes. The goal is to bring these files to what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In this test file, the helper Shown packs its for loop header and the push_back of shown.ViewIndex(index) onto one line that runs past the column limit. The FollowTable suite is instantiated with the arguments wrapped by hand under an opening parenthesis. The formatter prefers to break the loop body onto its own indented line. For the macro, it aligns the arguments after "INSTANTIATE_TEST_SUITE_P(" and gives the name-generator lambda a multi-line body. The content stays the same: the five FollowCase values (AllRowsCap3, OnlyDrvCap0, OnlyDrvCap5, OnlyDrvUncapped, TextCap40) with their caps and filters, and the lambda that returns param.param.name. So the generated test names and what each case checks do not change.

I am applying the formatter's output rather than re-wrapping by hand, so a later format run leaves these files alone. The same pass touches other files. It aligns the droppedRows_ comment, adds "// namespace traceview" to a closing brace, sorts the text_case.h include into place, joins or splits connect calls and initializer lists, and breaks a long comment and a concatenated string literal. The literal split needs a look: the adjacent pieces must still join into the same bytes. Nothing here changes behaviour. The check is that the existing tests build and pass unchanged, with the same parameterised test names as before.